Loading a compressed JSON file decompresses it to check it, and everything that reads the same text afterwards, the walk that builds the document and other readers of the source text, decompresses the whole file again. For large gzip, xz or bzip2 files that can mean several extra seconds of processor time per gigabyte. While a loaded document is held, its decompressed text should be kept on disk and read from there instead. Loading the file again should still decompress it anew, and when no text can be kept, things should carry on as they do today.

Today a compressed file goes through `checkFileText`, which decompresses it block by block to validate it and count its bytes, and then throws the text away. Anything that reads the text later, the walk or a reader built by `sourceText`, opens the compressed file and decompresses it again. Standard input already has a kept copy, the `spool` on `DocumentSource`, which lives as long as a document loaded from it. That is the model I want to follow, but the lifetime has to be different.

My plan is to have the check write the text to disk as it decompresses it, through a new `keepIn` folder argument to `checkFileText`. The result hands back the kept text, and the load puts it on the source as a new `decompressed` member. `sourceText` then reads that kept text as a plain file. I can't reuse `spool` for this, because spool means "read this again on reload" and a reload of a file has to see the file as it is now. So `decompressed` is only for readers of the current document's text, and loading the source again has to decompress afresh and replace it. Writing is not free, so the check stops keeping text once writing the rest of it would cost more than half of what decompressing all of it again would. That cost is judged per stretch, because writes get slower once the kernel has to find fresh memory. Plain files are never kept, and an empty folder keeps nothing.

There are edge cases. The cache folder may be unusable, for example a path under a regular file. In that case the check has to continue without keeping anything, and readers fall back to decompressing. A load that fails must not leave its own kept text behind. The previous document stays held, so that document's kept text stays alive until another document replaces it. When a successful reload replaces the document, the old kept text has to go. Where the folder comes from I take to be the user's cache home, probably `XDG_CACHE_HOME`. I still need to check how the load resolves it and how the load and `sourceText` are wired up.

The document test covers both cases, one where the text is kept and one with nowhere to keep it, by setting `XDG_CACHE_HOME` with `ScopedVariable`. I load a gzip file and check its node count, byte count and compression, and that `decompressed` is set exactly when keeping is possible. Then I rewrite the file. Reading `sourceText` must give the old text when it was kept and the new text otherwise, which proves it reads the kept copy. Reloading must pick up the new content and let the first kept text expire. Next I write content that is not valid UTF-8. That load must raise one error and leave the one-node document in place. The earlier kept text stays alive while that document is held, and it expires once a plain text source is loaded.

A small `textOf` helper drains a reader with `ReadMore(0)` and returns everything it read.